Several modules each define their own π constant with the same literal, and this header hard-codes Boltzmann's constant itself. The copies can drift apart and clutter the namespaces. Each of these values should have one standard source, and no simulation's results should change.

This header declares smqs::kPi as 3.141592653589793, with a comment saying it is π as the Maxwell speed density uses it. kBoltzmannDefault is written as the literal 1.380649e-23. The walks and hydrogen namespaces each keep their own kPi with the same digits. The only real users are formulas such as speedReadouts, maxwellSpeedDensity, the hydrogen angle grids and the 3D walk steps. Those can read std::numbers::pi directly. That double is the correctly rounded π, so it should be bit-identical to the literal, and seeded runs should stay reproducible.

I'll delete kPi here and alias kBoltzmannDefault to si::boltzmann from common/PhysicalConstants.h. Adding a new shared kPi would just make one more copy. Each user of pi needs <numbers>, and a name like kTwoPi or kFourPi can stay for now. Tests should still match the library on sine and cosine at multiples of π, and they should check that the Boltzmann default is still 1.380649e-23.